The proxy's cache ignores "Cache-Control: only-if-cached". When no usable cached copy exists, the request still goes to the server, or the client gets nothing useful back. The client should instead get a 504 page saying that no fresh cached copy could answer it, as the client asked for cached content only.

The file holding the error page texts has title/description pairs such as the FTP gateway timeout, each an SErrorText with a lookup key and a default string. The session code is gaining a state, kCacheNotCached. It is set, for an only-if-cached request, when MayUseCache refuses the cache or when the cache check finds nothing servable. From that state the session sends a 504 through SendErrorPage with EPageStatus::gatewayTimeout. That page needs its own title and description. Reusing kGatewayTimeoutDescription would be wrong because its text talks about an FTP session timing out.

So I am adding kNotCachedTitle ("Not Cached") and kNotCachedDescription. I place them next to the gateway timeout pair, since both belong to 504 pages, and add a comment tying them to only-if-cached. The keys follow the existing naming pattern, so any translation table that overrides texts by key probably needs matching entries, which still needs checking. Tests should pin down that an only-if-cached request with no servable copy gets the 504 with this text and is never sent on to the server.